The delivery screen's street code still writes SQL inline against entrega_ruas. It builds the street list itself, in two forms for the two CEP bases. It inserts new streets in its own transaction, updates km or reduced fee by splicing a column name into an update, and switches streets on and off through private batch helpers. The same table is already handled by shared query and fee-service code elsewhere, so the same rules live in several places. The window should only collect input and show results, with all reads and writes to the street table going through the shared layer.

Today Entrega::leEntregaRuas prepares one of two selects depending on cepNovo(). With the new base it reads entrega_ruas directly. With the old base it joins log_logradouro, log_bairro and log_localidade. It binds status and a padraoContem filter and hands the query to the model. inserirRuasEntrega opens a Transacao, prepares an insert with fixed defaults (valor -1, percentual 0, extra 0.0, ativo 1) and loops over the chosen keys and the rows of ruasCidade. It rolls back on the first failure and commits at the end. editaRua builds "update entrega_ruas set %1=..." from the column name it receives. mudaStatusRuas fills parallel lists of ids and identical status values and calls atualizaStatusRuas, which runs a batch through executaLote. atualizaValoresRuas sits beside it as a similar batch helper.

All of this repeats logic that belongs in the data and service layers. The shared query code in QueryUtility is growing functions for this table, such as ChavesExistentes and the street editor readers. Other delivery dialogs like NovoCondominio and InserirRuas are being stripped of their own SQL too. Keeping a second copy here means any change to the schema or to insert defaults has to be made twice.

The plan is for the window to become thin. leEntregaRuas forwards filtro, status, cepNovo() and the model to QueryUtility::LerEntregaRuas, so both select variants live in one place. The duplicate check in on_pushButton_inserirruas_clicked calls QueryUtility::ChavesExistentes, which returns an optional set. I take value_or an empty set, so on a read failure every selected key is treated as new. That means an insert failure, not a silent skip, is what shows up later, and I should confirm that is acceptable. inserirRuasEntrega no longer touches SQL. It maps each matching row into a ServicoTaxas::RuaArea with chave, tipo, nome, idBairro, bairro, cidade, uf and idCidade, and passes the list to ServicoTaxas::incluirRuas, returning its ok flag. The semCidade rule stays in the window because it depends on the model's column count and the current city: uf and idCidade come from ufCidadeAtual and idCidadeAtual. The transaction and the insert defaults, including log_nome built as "tipo nome", now have to be honoured inside incluirRuas, and that needs checking there.

For editaRua I prefer two named service calls over passing the column string on. gravarReduzidaRua takes a Dinheiro, built with Dinheiro::reais(valor). gravarKmRua takes the raw double. I choose between them with qstrcmp(coluna, "valorred"), so any other column name falls to km. The callers only pass the two known columns, which is worth verifying. Status changes go to ServicoTaxas::mudarStatus with Area::Ruas and a single status value, so the parallel estados list disappears. apagaSelecao likewise takes the area enum instead of table and key names.

atualizaStatusRuas and atualizaValoresRuas are removed from this file. Their declarations in the header must go, and I need to find and reroute any remaining callers of atualizaValoresRuas, probably a bulk price edit, to the service. Includes for QSqlQuery, Transacao and similar may also become unused here.

Tests should pin down several behaviours. Listing with both cepNovo values must return the same columns in the same order as before. Inserting a mix of new and already present keys must add only the new ones with the old defaults, and must add nothing if one insert fails. Editing valorred must not change valor, and the reverse. mudarStatus must touch only the selected ids. When the city key columns are missing, the current city's uf and id must be used.